The About box should be five lines long. It should say where the six schemes are, meaning three servo boxes and three Jacobian schemes, and name the project's real version and the toolkit it was built with. Today nothing checks this, and the version text can drift from the build's version.

This test file already checks the explanation texts, for instance that each mentions what the student should watch. It has nothing yet for the About text. I want the About text to be built in one place, taking the toolkit name as an argument, so both editions share it. Its version should come from programVersion(), which must equal the build's SERVO_PROJECT_VERSION so the number isn't typed by hand twice. That header still needs a look to see how the macro reaches the compiler.

The test builds aboutText("Qt") and counts exactly four newlines, which means five lines with no trailing newline. It looks for the phrase "three servo boxes and three Jacobian schemes". It also looks for the sentence "Version " plus the version plus ", built with C++ and Qt.", which pins down the wording and where the toolkit name goes. It compares programVersion() to the macro with EXPECT_STREQ. Counting newlines needs the algorithm header, and the test needs the messages header. Printing the whole text when the line count or the version sentence assertion fails makes failures easy to read.